The end-to-end test that checks the progress line names a locked database is timing-dependent. Today another connection holds study/jobs.db under an exclusive transaction and a background thread releases it after a fixed three seconds, counted from before the migrator is even launched. On a slow or busy machine the migrator may start late, barely wait, or never reach the point where the line says it is waiting, so the test fails intermittently. The lock should be released only once the migrator has actually been waiting on the file for a few seconds, so the test is reliable regardless of machine speed.

Right now the test opens a Fixtures::Database on study/jobs.db, issues BEGIN EXCLUSIVE, and starts a thread that sleeps 3000 ms and then commits, while the main thread runs QELT_MIGRATOR_PATH through runWithTerminalError. The three seconds start before the child process exists, so startup time comes out of the window in which the migrator is supposed to be blocked. If the child is slow to start, the wait it sees may be too short for the terminal line to mention the lock, and the comparison with the unlocked run becomes flaky.

What I want is for the release clock to start when the migrator has reached the database. I have no hook into the child, but on Linux I can tell that it has opened the file by scanning /proc/<pid>/fd for a symlink that resolves to the database's canonical path, skipping our own pid, since the holder connection has the file open in this process, and skipping non-numeric entries. I'll use boost::filesystem with error_code overloads for the /proc scan, because processes vanish and fd directories of other users are unreadable; an error there skips that entry or ends that loop rather than throwing. The release thread polls this every 50 ms, then sleeps a further 2500 ms before COMMIT. Opening the file is probably slightly before the migrator starts waiting, so the extra delay still matters. I'd rather watch the file than add a test-only signal to the migrator, which would touch production code.

Edge cases: if the child never opens the file, the loop must not spin forever, so I cap it with a two-minute deadline on steady_clock and then commit anyway, letting the assertions report the failure instead of hanging. Another process unrelated to the test could have the file open, but it lives in a fresh temporary directory, so that is unlikely. I need to include unistd.h for getpid and boost filesystem operations, and update the test comment to describe the new timing.